Decoding JSON is slower than it needs to be in two common cases. Numbers with many significant digits, such as 17–19 digit decimals or integers with a fraction, fall back to the general text-to-double conversion even when the digits fit in 64 bits and the exponent is small. Strings with characters outside Latin-1 but no escapes go through the general escape-aware filler one character at a time, even across long ASCII stretches. Both cases should be faster, and every result must stay identical to what the host's float() and str decoding produce.

Today `number` has one fast path. It needs at most 19 digits, a mantissa no larger than 2^53, an exponent of at most four digits, and a total power of ten within ±22. Then one multiplication or division by an exactly representable power of ten gives the correctly rounded result. Anything else goes to `std::from_chars`. So a mantissa above 2^53, which is common with 17 or more significant digits, never takes the fast path, even though it fits in a `uint64_t` because 19 digits stay below 2^64.

Plain double arithmetic can't handle those mantissas, because the conversion to double already rounds once. Integer arithmetic can, because 10^19 also fits in 64 bits. For a non-negative exponent up to 19, `w * 10^e` fits in 128 bits exactly. For a negative one I can shift `w` left until its top bit is set, shift further by `k = floor(log2 d)`, and divide the 128-bit value by `d = 10^-e`. The quotient then lands in [2^62, 2^64), and the remainder says whether anything was lost. A single rounding step, ties to even, with the remainder as a sticky bit, gives the double nearest the decimal. I'd rather do this than pull in an Eisel–Lemire table, since the ±19 window catches the common long-mantissa case with no tables at all. I keep the existing ≤2^53 / ±22 path first, because it is cheaper and already correct. The new path only runs for what it misses, and everything else still goes to `from_chars`.

The details need care. The divide must not overflow: the high word is `wn >> (64-k)`, which is below 2^k and therefore below `d`, and `d` is at least 10, so `k` is at least 3. Rounding a truncated quotient is fine. If the dropped bits equal exactly half and the remainder is nonzero, the true value is above half and must round up. If they are below half, the remainder can't lift them past it. Incrementing `top` to 2^53 is still exact for `ldexp`. Every value in this window is between about 1e-19 and 2^128, which is well within the normal range, so no subnormal handling is needed. A zero mantissa returns 0.0, and the caller applies the sign, so `-0` still gives -0.0. The 128-by-64 divide is a single `divq` on x86_64. Elsewhere the helper returns false for a negative exponent and parsing falls through to `from_chars`. I need `<cmath>` for `std::ldexp`.

For strings, `build_string` sends every kind through `fill_string`, which has to handle escapes. When the measured body has none, the 2-byte and 4-byte kinds only need UTF-8 decoding. I add a plain filler that decodes one character at a time. Through ASCII it checks 16 bytes with SSE2 and, if no high bit is set, widens them with zero-unpacks to 16 output units. The 1-byte kind stays as it is.

The plain filler trusts that `measure_string` has already validated the UTF-8 and the length, so it doesn't check lead and continuation bytes again. A 2-byte target never sees a 4-byte sequence, because `maxchar` is below 0x10000 there. I still need to confirm that `StringShape` carries an `escaped` flag that `measure_string` sets reliably, and that the SSE2 header is already included under `__SSE2__`.

Tests should compare against `float(text)` for 17–19 digit mantissas, exponents at ±19 and just past them, exact halfway cases for both the product and quotient branches, and zero with a sign. For strings they should cover 2-byte and 4-byte bodies with ASCII runs shorter than, equal to, and longer than 16 bytes, non-ASCII characters on either side of a run, and astral characters.